The headless runner can only simulate one scanner, and the run ends once the settings window closes. That leaves the multi-scanner flow untested: the scanner chooser, picking a row, connecting that scanner, and connecting again after exit when scanners have been pulled or plugged back in. I want the runner to accept one seed file per scanner. It should print each chooser row and let a script pick a row, pull or plug a simulated scanner, and press connect again after exit. Bad scripts should be rejected before anything runs, so these paths can be covered end to end.

Today the runner takes a single --seed and builds one simulated scanner. It connects as the connect button does, applies the actions to the settings window and stops. "exit" has to be the last action. The host's Connect reports only whether it worked, as a bool. The trace writes one scanner's commands with no header. Nothing can drive the chooser dialog, even though the resource ids now include one (kChooserTemplateId, its list and OK/cancel buttons). A run also cannot go back to the connect dialog after the settings window closes.

I'll let --seed repeat and keep the scanners in a std::deque, plugged in in the order given. WriteTrace will prefix each scanner's commands with "SCANNER N" only when there is more than one, so single-scanner traces keep their old form. Connect will return the ConnectOutcome instead of a bool. The host will also expose ChooserRows, Pick and HasSettings so the runner can print rows as "CHOICE N text" and check state. Pick sends Return to the chooser's list rather than clicking OK. That follows the path a user takes, where the list passes Enter to the dialog's default button.

The parser gets connect, pick:N, unplug:N and plug:N, each numbered from 1. NeedsSettingsWindow marks which actions are allowed while no settings window is open. I would rather check the sequence before running than fail halfway, because a half-run script prints misleading output. An up-front pass is therefore needed. It rejects unplug:2 with only one scanner, pick:0, plug under --hid where nothing is simulated, pick right after exit, and a settings action such as save after a second exit. Each of these ends with status 2 and nothing on stdout.

Some cases can only be seen at run time, so they become notes on stderr instead of errors. A connect while the settings window is open does nothing and says "the settings window is open". A pick when only one scanner answers says "no scanner chooser is open". A pick past the last row says "the chooser has no such row". Any connect that fails, not only the first, ends the run with status 1, which the usage text now says.

The main test uses two seed files. The second one's device number is given as escaped GBK bytes and must show as 仓-2 both in its CHOICE line and in the exported profile, along with firmware V2.0.8. That proves the pick really connected the second scanner. The script then exits, unplugs scanner 1 and connects, and with one scanner left there should be no chooser. It exits, plugs scanner 1 back in and connects, so the chooser should show both rows again.

The trace is the precise check. Scanner 1 gets the chooser read (handshake, deviceno, masterver) twice. Scanner 2 gets a chooser read and then a handshake and masterver when chosen. There should be six handshakes in all, the trace should end on a chooser read, and no COMMIT should appear. A second test covers the rejected scripts, the open-window and single-scanner notes, and status 1 when the connect after an unplug fails.